Checking roster counters works only one exam at a time: each check queries the database for that exam. Verifying results across many exams (the benchmark covers 1,000 exams) needs those checks after the counts and counters are read in bulk. The verdicts must stay exactly as today.

Today checkRosterCounters counts the exam's ExamRegister rows. It then opens the JoinExam rows for that exam and decides directly from the recordset. A row count other than one gives NotOneRow. A null 考生质量 is Ok or QualityDiffers depending on allowNullQuality. A quality that differs from the registrations is QualityDiffers. When checkQuantity is set, 考生数量 must be present and equal quality + 5. A caller that already holds every exam's counts from one bulk read cannot reuse this without querying again for each exam. Copying the rules into that caller would let the two drift apart.

So I am moving the comparison into its own function that takes plain values. It gets the registrations, the number of counter rows, and the first row's quality and quantity as std::optional, with nullopt meaning null. That needs <optional> in the header. checkRosterCounters keeps doing the reading and then calls the comparison. It reads quantity only when the rule would compare it, so a differing quality is still reported as QualityDiffers whatever that column holds. Tests should check that both paths give the same verdict for each case: several rows, null quality with and without allowNullQuality, a quality mismatch, and quantity null, off by one, or equal to quality + 5. The bulk verifier, probably behind ScoreQuery::verify, still has to be written to use the comparison.